The JSON parser, the control-message codec and their tests are formatted by hand, and the style drifts from one spot to the next. Some short functions sit on one line and others do not. Case labels are flush with their switch in some places. Initializer lists and long string concatenations are wrapped wherever the author chose, and one include block is out of alphabetical order. As a result, every edit to these files brings unrelated whitespace noise into review. I want the whole tree to follow one mechanical, repeatable style, with no change in behaviour, so that future diffs show only real changes.

Right now the strict JSON reader defines helpers such as `fail`, `isWhitespace`, `isDigit`, `isHighSurrogate` and `isLowSurrogate` as one-line bodies. The value dispatch in the parser and the escape handling in `readString` put their `case` labels at the same indent as `switch`. The escape switch also packs each `push_back` and `break` onto a single line. The four-byte branch of `appendUtf8` wraps its byte initializer one element per line. Nearby code and the tests do something different again. Nothing here is wrong in behaviour. The problem is that no single tool decides the layout, so each author's habits pile up.

The cause is the lack of an enforced formatter. My fix is to let the project's formatting configuration produce the layout and apply it across the protocol sources and tests together. I don't want to hand-tune individual spots. That configuration never puts a named function's body on its declaration line, always indents case labels one level inside the switch, keeps each case statement on its own line, sorts include blocks, and packs wrapped arguments up to the column limit. Hand-editing only the parser would just leave another style island. It is cheaper to reformat the related files now, the codec, its message reader and the two test files, so that later feature work starts from a clean baseline.

I am deliberately not touching any logic. The error texts stay byte for byte the same: "unexpected end", "nesting deeper than 8", "unexpected character", "unknown escape". The depth check against `StrictJson::MAX_DEPTH`, the `level + 1` recursion, and the order in which `readWord` runs before a value is emplaced all stay as they are. In the escape switch, every case still ends in `break`, and the default still calls the `[[noreturn]]` `fail`. Re-indenting therefore introduces no fallthrough. The braced block under `ItemKind::File` in the offer reader moves as one unit, so its scope for `name` and `mediaType` is unchanged.

One edge case needs care. Some test literals use adjacent string concatenation, such as `"a\xff" "b"`, to end a hex escape before a following hex-digit character. The formatter may break these fragments onto separate lines. That is fine, because they still concatenate at compile time. What must not happen is anyone merging them into one literal while tidying up, because `\xffb` would read as a different escape. The include swap of `<limits>` and `<type_traits>` is safe, since neither header depends on the other.

Beyond these files, I probably need to check whether other sources in the tree were written in the old style. I also need to check whether the build or CI should run a format check, so the layout cannot drift back. If the configuration itself is new or changed, it belongs in the same change so the result can be reproduced.

Because behaviour must not change, the existing StrictJson and ControlMessageCodec tests should pass untouched in meaning. That includes the cases with whitespace around every token, number literals that keep their text, the refusal list, and the ill-formed name that becomes U+FFFD. A formatter dry run over the tree should report no remaining differences. That dry run is the real guard that this stays a no-op.